A label-style button that cannot act right now can only be disabled, and a disabled button drops out of the Tab order. A screen reader user then can neither reach it nor hear why it is inactive. The button should look faded, be announced as disabled, and ignore clicks and Space. It should still take keyboard focus so its description can be read.

Today LabelButton's only way to be inert is setEnabled(false). Qt then takes it out of focus, so keyboard and screen reader users skip it and never hear its description. The shared helpers in ButtonLook.h fade or hover-highlight based on isEnabled, and the accessible wrapper offers the press action when the widget is enabled. I want a second state, "unavailable", held as a widget property. isAvailable combines it with isEnabled, so dimForState, isHovered, the accessible state and actionNames/doAction all honour it without knowing about LabelButton specifically.

In setAvailable I return early when nothing changes. I also release a pending press with setDown(false), switch the cursor to an arrow, and call announceAvailability so a reader hears the change. Clicks are blocked by overriding hitButton rather than by filtering mouse events. Space is ignored in keyPressEvent so the panel gets it instead. Tests should pin down four things: an unavailable button still takes Tab focus, it is reported as disabled, and neither a click nor Space emits clicked.